Changes to a radio image cannot be undone. The document keeps a plain "modified" flag that any code can set or clear, and it lets callers write bytes straight into the image. The channel grid is only folded into the image when a save happens. We want every change to go through the document as a named, undoable step, with Undo and Redo available. The unsaved-changes mark should follow from that history, so undoing back to the saved state clears it. The app-shell tests must keep checking the same prompts and save behaviour in this new model.

Today these shell tests reach into the document in three ways. They write bytes through the mutable `image()` accessor. They call `setModified()` to fake an unsaved edit. In `saveWritesTheImage` they install an encoder through `setEncoder` and count how often it runs. All three go away with the document rework. `image()` becomes const-only. `isModified()` is derived from whether the history is clean. The grid no longer needs an encoder, because the view now listens to `imageChanged`, and a committed cell edit probably reaches the image through `edit()` right away. So every test that changed or dirtied a document has to do it through `edit()` with a label.

I could have kept a test-only `setModified`, but that would let the mark drift away from the history, which is the exact thing the rework removes. Going through `edit()` means the tests exercise the same path the UI uses.

The main subtlety is that `edit()` records nothing and returns false when no byte changed. Where a test only wants "some unsaved change", a plain assignment could land on a value already there and leave the document clean. So I flip a bit, `bytes[0x20] ^= 0x01`, which always changes the byte. I use that in the second half of `newAsksBeforeClearing`, in `unsavedChangesOnClose` (on the hidden first child), and in `languageSwitch`. For the failing Save As in `saveWritesTheImage`, the document was just saved and is clean. I write a different byte (0x41 to 0x98) so there is a real step and the mark is set before the failing save.

The first half of `newAsksBeforeClearing` used to change byte 0x20 without marking the document modified. Now any byte change makes it modified. To keep the starting state the test probably relies on, a document that differs from a fresh one but has nothing unsaved, I save it right after the edit to `first.dat` under the config folder and assert that the save succeeds. That moves the clean point onto the edited image. I should read the rest of that test once more to confirm it really expects no Save/Discard prompt there.

`shortFileRefusedKeepsDocument` now leaves the shown document modified, which it was not before. I need to check that refusing a short file never asks about unsaved changes on the way, and that the later assertions still hold.

In `saveWritesTheImage`, the encoder counter and its three `QCOMPARE(encoded, …)` checks disappear, because there is no longer a hook to count. The real contract is still pinned. The first Save proposes "RadioProgrammer.dat", and cancelling it keeps `isModified()` true. A named Save writes `kImageSize` bytes with 0x99 at 0x40. A second Save reuses the path without asking. Save As proposes the saved path and writes an identical copy. A failing Save As into a missing folder is reported once and keeps the mark. The window-title check with `[*]` after the second document's edit should still pass, as long as `modifiedChanged` fires when the history stops being clean; that is worth watching when I run the suite. Undo-specific behaviour, such as undoing back to clean, belongs in the document's own tests, not here.